When one of the FreeImage owner classes fails, the error should say which FreeImage operation failed. That covers loading from memory, saving to memory, getting a palette, converting to the standard type, converting to 24 bits and colour quantizing. A text that names the operation lets a failure be told apart in logs and in tests. It also matters because the library reports these runtime errors to callers as out-of-memory statuses. Each message should be pinned down by a test, next to the existing "not initialized" check.

The tests already check that using an empty `CFreeImageBitmap` throws a `std::runtime_error` whose text is "not initialized". Each wrapper method around a FreeImage call that can return null or false should do the same, with a short message naming the call. I keep `std::runtime_error` and do not introduce a new exception type. The library's image-failure handling probably treats a `runtime_error` from inside an image operation as out of memory and lets a `logic_error` pass on. A null from FreeImage in these calls is most often an allocation or decoding failure, so this mapping fits.

The test has to force each failure with real FreeImage behaviour:
- Eight garbage bytes loaded as PNG.
- A save with `FIF_UNKNOWN`.
- The palette of a 32-bit bitmap.
- `ConvertToStandardType` on `FIT_RGBF`.
- `ConvertTo24Bits` on `FIT_FLOAT`.
- `ColorQuantize` on an 8-bit bitmap.

Those last inputs are formats FreeImage probably rejects; I should confirm each one actually returns null in the version we link.

Test bitmaps are allocated through a small helper that throws `std::logic_error` if `FreeImage_AllocateT` fails. A setup failure then escapes the `runtime_error` catch and shows up as a broken test, not as a false pass. The empty-bitmap case stays in the table so all messages live in one place.

The cases go in a table of `std::function` and expected text, which needs `<functional>` and `<utility>`. If a call does not throw, `ADD_FAILURE` reports it, and the message carries the expected text so the failing case is identifiable. `EXPECT_STREQ` pins each message exactly.